The purchase book saves the cards file and the results file one after the other. If the second write fails, the files no longer match, because results belong to cards by position. A file changed by another program since it was read is written over without warning. A file with a damaged line is half read and can then be replaced by the shorter copy, which loses cards. When a save does not happen, the user sees only a generic write-failure message. Both files should be saved together or not at all, and the user should be told why a save was refused.

Right now saveCurrentCard sorts the lines and calls saveCards. It emits cardsChanged and stops if that failed. Otherwise it resets the current result and calls saveResults on its own. removeCurrentCard has its own rules. It skips the card write when the cards file no longer exists, and it writes results only when the results file still exists and the card write worked. saveResults just forwards to the store. So there are three paths, each with its own idea of which file may be written when. None of them can tell the caller why a write did not happen.

The store now gets a single save() that writes both files as one unit. After the last card is deleted, that same call removes both files. It reports Saved, Protected, ChangedOnDisk or Failed. I route all three book entry points through one helper that records the outcome in m_lastSave and builds Written from it. Both flags are now always equal, because the pair lands together or not at all. That lets me drop the QFileInfo::exists checks in removeCurrentCard. saveFailureText turns the recorded outcome into a message. The ChangedOnDisk message names the changed file through changedFile(). Failed falls back to the existing writeFailureText. I prefer this over keeping two write calls with better ordering, because no ordering keeps the files consistent when the second write fails.

The awkward case is a failed save in saveCurrentCard. The current result is reset before saving. If the save fails, the on-screen result would show a reset that never reached disk, so I take an undo point first and restore its result on failure. The spare record after the last card is cleared only when the save succeeded. undoStore lets the window take back a stored card, its result and the count when registration falls through. The window also has to stop offering register, change and delete while protectedFiles() is true. reportWrites probably should show saveFailureText instead of per-file messages, and that still needs a look.

Tests should pin down several things. A failed save leaves the current result as it was before the call. A successful save clears the spare record. Removing the last card removes both files. Each Save outcome yields its own text, and the ChangedOnDisk text contains the changed file's name.